The dialog helper's COM identity is hand-written inside the test-only subclass: that subclass answers QueryInterface, AddRef and Release itself and deletes itself on the last release. Tests also build the object with a bare new and call the construction hook directly. So nothing checks that the frame's object wrappers can carry this class. The helper should get its interfaces, reference counting and lifetime from those wrappers, both plain and aggregated. A failed construction through the creator should leave no object and no module lock behind, and the tests should pin all of this down.

Today TestDialogHelper covers the gap by hand. Its QueryInterface maps IUnknown, IDispatch and IDialogHelper to the primary pointer, and IProvideClassInfo and ISupportErrorInfo to their own bases. AddRef and Release forward to IncrementRef and DecrementRef, and Release deletes the object at zero. Make builds the object with new, calls CompleteConstruct and adds one reference. The construction-failure test does the same with a bare new: it makes the empty-name allocation fail, expects CompleteConstruct to throw CFrameException, and deletes the object itself. None of this goes through the path the class factory will use, so the wrapper's identity, its aggregation and its cleanup on failure are all unchecked for this class.

The fix is to let CDialogHelper describe its interfaces as data and let the frame's wrappers do the rest. I will give the class a static interface table, pEntries, built with InterfaceOffset. IDialogHelper comes first so its pointer, at offset zero, also answers IUnknown; then IDispatch, IProvideClassInfo and ISupportErrorInfo; then a null terminator. I could keep a hand-written QueryInterface in the class itself, as the test subclass does now. But that copies what the wrapper already does generically, and it cannot handle aggregation, where the inner part must pass its reference counting to the outer object. Since the table layout is a binary contract, I will add static_asserts for it: a row is 12 bytes, with dw at offset 4 and pFunc at 8. The multi-threaded root's section layout gets the same treatment.

The test subclass then loses its three IUnknown methods and keeps only the E_NOTIMPL dispatch stubs and GetClassInfo. Make goes through CComCreators<TestDialogHelper>::CreatePlain with IID_IDialogHelper, checks for S_OK, and returns a CComObject<TestDialogHelper>* holding one reference. The fixture's m_object member changes to that type. Its teardown probably still just releases that one reference, but I need to check that against the new ownership.

The construction-failure test now runs through the creator. It seeds the out pointer with a non-null value, records the module's LockCount, makes the system-string allocation fail, and expects CreatePlain to throw CFrameException. The edge case is what the creator leaves behind when the hook throws. The out pointer must end up null, and the lock count must be back where it started, which means the wrapper was destroyed and the baseline sees no block left. If the creator only nulled the pointer after a successful construction, or took the module lock before construction and never gave it back, this test would catch it.

A new identity test checks that a fresh object holds exactly one reference, because AddRef returns 2 and Release returns 1. IUnknown, IDispatch and IDialogHelper must all return the primary pointer. The class-info and error-info pointers must differ from it and from each other, and each must return the same primary pointer when asked for IUnknown. An interface missing from the table, here IID_IClassFactory, must give E_NOINTERFACE and null the out pointer.

The aggregation test uses a CountingOuter with CreatePlainOrAggregated, asking for IID_IUnknown. The module lock count should rise by one while the aggregate lives. Asking that inner unknown for IDialogHelper must return a pointer other than the inner unknown. That reference must land on the outer object, so its count goes to 2 and back to 1 on Release. A call like put_MultiSelect must work, to show the inner part is a real object. Releasing the inner unknown must return 0 and restore the lock count.